Tests that compare our decoding against the ffmpeg tool run ffmpeg again for every fixture question in every test program, and they do it on every run. Each question is a fresh process start, which makes the suite slow. Answers about unchanged fixtures should be reused across programs and runs wherever a folder for keeping them is set up.

Today ffmpeg_pictures calls output_of with the full ffmpeg command. That starts a process every time, and nothing is remembered between programs. The test helper header is gaining a store of answers about fixtures, kept on disk under a hash of the command, with the fixture folder written as "@fixtures/". A wrapper next to it takes the file that the command reads, and it probably consults that store only when the file is a fixture. So here I switch the using-declaration from output_of to output_about and pass fixture(name) as the file that the command reads. I pass the file explicitly instead of having the helper parse it out of the command, because quoting and the other arguments make parsing fragile.

The other oracle call sites for framemd5, volume, the scaler and single pictures move in the same way. ffprobe in this file still needs a look to see whether it should switch too. A test should pin down that a second call with the same command returns identical bytes. It should also check that with no ".answers" file the result still matches a direct run.